Repainting the colour-scheme preview is slower than it should be. Every repaint blends translucent layers, draws see-through pictures, fills rectangles and snapshots the canvas, all pixel by pixel. Each blend level also builds a 64 KB lookup table on first use, and each snapshot allocates a new image. The preview should repaint noticeably faster and produce exactly the same pixels as today. Blending must still equal round(under·alpha + layer·beta) in doubles, and drawing a picture must still leave its key-coloured pixels showing the canvas underneath.

Today BlendLayer takes a table from MixTable for the clamped transparency. The table is 256 by 256 bytes, built lazily in doubles. The function then walks every overlapping pixel. For each pixel it makes an out-of-line SameRgb call when useKey is set, then does three table lookups. DrawPicture has the same per-pixel key test, and callers recompute BottomLeftKey on every draw. FillRect runs Span row after row, and Span writes each pixel through WritePixel. The preview takes its snapshot with Image1.copy(), which allocates a new image every time. None of this is wrong. It is just costly, and the branch per pixel is hard to predict because key and non-key pixels alternate in the pictures.

For the blend I want plain integer arithmetic that the compiler can vectorise, in place of the table. alpha is t·17/255, which is t/15, and beta is (15−t)/15, give or take the last bits of a double. So the exact sum is some n/15. A fifteenth is never within 1/30 of a half, so that tiny error can never flip the rounding. Rounding n/15 to nearest is floor((n+7)/15). I plan to compute that as ((n+7)·4370)>>16 with n in 16-bit lanes. That product has to be exact for every n up to 15·255, and I will pin it down with a test rather than trust the algebra. When t is 0 the layer already equals the mix, so I return early. I also return when the column range is empty.

To let the loop vectorise, I work in pieces of 128 pixels, a whole preview row. Each piece is copied into fixed-size buffers with zero padding, so the loops always run a constant length. The buffers carry four extra bytes because a pixel is read as a 32-bit word whose top byte belongs to the next pixel. I mix every byte, key pixels included. After that, a row-level check finds out whether the painted piece holds the key at a pixel boundary. For the last, shorter piece it counts only starts within its real pixels. If the key is absent, the mixed bytes are copied out. If it is present, a branchless select puts back the painted colour wherever the key appears. DrawPicture uses the same finder and select, and copies straight through when there is no key or a row lacks it.

Pictures that are drawn over and over deserve more than a faster check. I will precompute, once per picture, the runs of non-key pixels in each row. Drawing then becomes one memcpy per run, clipped to the canvas. The preview builds these at construction: pure red as the key for the status strip and icons, the bottom-left pixel for the rest. This moves kPureRed into the constructor's file and replaces the DrawPicture calls at the draw sites.

The remaining pieces are smaller. FillRect clamps both axes itself, fills the first row, and memcpys it into the rows below. Span writes the three bytes straight away. A pixel-copy helper reuses the snapshot's buffer when size and format match, and falls back to copy() otherwise. SameRgb becomes an inline xor-and-mask in the header, which KeyedPicture's constructor uses.

Tests should compare BlendLayer, for all sixteen transparencies and every pair of bytes, with nearbyint(under·alpha + layer·beta) computed in doubles as written. They should also check that a prepared picture draws the same pixels as DrawPicture at offsets that are zero, negative and partly off the canvas. That picture should be 150 wide, so its rows get clipped at the right edge of the 128-wide canvas.